Start-up decodes every map picture, tiles and masks alike, including the landscape overlays of game modes the current game never uses. This wastes start-up time and memory. Overlays for other modes should be decoded only if the game actually shows them, and the map should still draw correctly.

Right now MaskedCopy in the render code takes game.pictures.tile[i] and game.pictures.mask[i] straight from the arrays, after a range check on n against kPictureCount. That only works while LoadPictures fills every slot before drawing starts. Once the overlays of other modes are left out and marked tileLate or maskLate, an empty slot there means "not decoded yet", not "missing". So the copy has to go through an accessor, PictureOf with Sheet::kTile and Sheet::kMask. On first use it calls pictures.decodeLate and then hands back the surface. I keep the n bounds check in front, so PictureOf only ever gets a valid index.

I prefer routing every read through one accessor over decoding in each caller. Other places that read tile or mask directly probably need the same treatment, and I still need to check them. The test should make sure a picture left out at start-up is decoded exactly once, tile before mask, across two DrawTiles2 passes, and that it then paints its colour.